Generation can only invent comments from the three level text lists; there is no way to lay out real comments from an existing comment file. I want a request's "import" object to name such a file, with optional filters and a block list. The comments in that file should be placed on the timeline instead of the invented ones. An import should not need the level texts, and it should not need a duration: without one, the timeline ends with the last title. A file that cannot be read must fail before the output file is touched. The summary should say how many comments were read and kept, and why the others were skipped or filtered out.

Today `validate_request` insists that at least one level text exists and that `duration_seconds` is a positive finite number. It then checks the frame rate, a finite `colorful_ratio` and the `planned_count` limit. `write_scene` always calls `build_scene` with the config, the random source and the metrics. It writes the timeline, commits the output and returns a `Generated` built from the titles, the track count and the layout counts. `Generated::summary` reports only placed, dropped and delayed comments and the tracks. None of this has room for comments that come from a file.

The config now carries an optional `ImportSource` and an `open_ended` flag. In `validate_request` I split the checks into those that apply to every request and those that apply only to drawn comments. The level-text requirement applies only when nothing is imported. The duration check is skipped when `open_ended` is set. The frame-rate check still runs for every request. After it, an import returns early, because `colorful_ratio` and `planned_count` describe the drawn levels and mean nothing for a file. For an import I also require a non-empty `path`. I refuse a NUL character in either `path` or `block_file`, because the system would read the name only up to the NUL and open a different file. The JSON decoder probably performs the same checks, but a config can be built in code too, so this layer should not trust it.

The ordering matters most. I could read the import inside `write_scene`, next to `build_imported_scene`. That would mean opening the output first, so an unreadable comment file or a bad block entry would be reported after the output path had already been touched. Instead, a small `read_source` step reads the file and returns an empty optional for drawn requests. Both `generate_otio_file` and `generate_otio_to` call it after validation and metrics, and `generate_otio_file` calls it before `OutputFile::open`. The header comment on `validate` should say that an import's file is read before the output is opened. `write_scene` then takes the optional result and moves the comments into `build_imported_scene`. It keeps the import's counts on `Generated::imported` and fills titles, tracks and counts the same way for both paths.

For the summary, a drawn request keeps exactly the current text. An import leads with "read N, kept N". After that comes "; skipped: …" and "; filtered: …", and each part appears only when its map is not empty. It ends with "; layout: " followed by the usual layout text. The reasons come from maps, so I sort them by count, most frequent first. A stable sort means that ties keep the map's key order, which keeps the output deterministic. That needs the `<algorithm>`, `<map>`, `<utility>` and `<vector>` includes.

Other parts also need work: the header gains the `imported` field and the declarations of `read_import`, `imported_font_size` and `build_imported_scene`. The decoder has to accept an object with an "import" key that lacks the drawing fields, and the import object needs its own strict reader. `build_imported_scene` needs a look to confirm it handles `open_ended` when no duration is given.

Tests should cover several cases. An import with empty level texts and no duration should validate. An empty path and a NUL in either file name should be rejected. A missing import file should return an error, and the output path should remain untouched. A drawn request's summary should be unchanged. An import summary should show reasons in frequency order, with tie order stable, and should omit the skipped or filtered parts when they are empty. An imported request with a bad frame rate should still fail.